The sequencer host interface has separate callbacks for opening the calibration dialog and for naming read-back differences, alongside the general "operation ended" notice. This splits one ending across several calls and makes each host wire up the same reactions in different places. The wanted outcome is that a host learns everything about how an action ended from a single ending notice. That notice should carry the calibration table read for editing and any fields a verified write read back differently. The test host should keep behaving as before for the tests that rely on it.

Today the test host counts calibration dialogs in its override of OpenCalibrationDialog and runs the test's chosen function there. Its OperationEnded only records the outcome, and read-back differences reach MessageBox through the interface's default ShowReadBackDifferences. Both of those hooks are leaving CSequencerHost. Outcome now carries m_pRead, a shared pointer to the ReadResult, and m_differences. The host is expected to react to those fields in OperationEnded, the way the console host and the main dialog now do.

So I move both reactions into the test host's OperationEnded. First it records the outcome. If m_differences is non-empty, it calls MessageBox with OperationTexts::ReadBackDifferencesMessage, matching what the console host prints. Then, when m_pRead is set and its m_target is ReadTarget::calibration, it bumps m_nCalibrationDialogs and calls m_fnCalibrationDialog if one is given. The outcome is recorded before the callback runs. That matters because the callback probably starts the calibration write, and I want the recorded outcomes in the order the actions ended. This host needs device/transfer_request.h for ReadTarget and the full ReadResult, since outcome.h only forward-declares it. I also update the header comment, because there is no dialog callback any more.

Tests should pin down three things. A read for editing counts one dialog and runs the function only after the read's outcome is recorded. A verify that differs adds exactly one message. An ordinary read or write opens no dialog. A test should also check that a calibration read which is not for editing, such as the start-up read, does not count, if the sequencer leaves m_pRead empty there. That needs a look.